The next-layer expert guess currently runs only after a layer's expert stage and reuses the layer's shared router buffers. The guess should instead be made while this layer's expert records are still being read, so the disk keeps working between layers. For that, the router encoding has to be able to write to buffers other than the shared ones.

Today detail::encode_router always writes its norm into ctx.buf_mlp_in and its logits into ctx.buf_router_logits. That is fine for encode_post_attention and for the prediction that runs after the expert stage, because layer `next` rewrites both buffers before reading them. Now the guess for the next layer is to run while the current layer's records are read, from that layer's residual stream after attention. At that point the layer being read still needs buf_mlp_in, so the guess cannot overwrite the shared buffers.

I could give the prediction its own copy of the norm-plus-router encoding. Instead I let encode_router take `normed` and `logits` as parameters, which keeps one code path. encode_post_attention passes ctx.buf_mlp_in and ctx.buf_router_logits, so it behaves as before. The predictor passes buffers it owns, sized to kHiddenSize floats and num_experts floats. The header comment has to describe the parameters instead of the fixed buffers. A test should check that the prediction leaves buf_mlp_in unchanged and that encode_post_attention still gives the same logits.